When the link drops a serial port from inside one of that port's own signals, for example while handling incoming data or an error, and then tries to reopen the same device, the reopen can fail. The old port object is only scheduled for deletion, so it still holds the device when the new open runs. Reconnecting to the same instrument right after such a drop should work reliably. The old port must have released the device before any new open of it is attempted.

Today `closePort` disconnects the port from `q`, bumps `portSerial`, and then handles two cases. When `inPortCallback` is zero it closes and deletes the port at once. When we are still inside one of the port's signals it only calls `deleteLater()`, so the port is never closed explicitly and keeps the device open until the event loop gets round to destroying it. If `openPort` runs on the same path before that happens, the candidate `QSerialPort` competes with a handle that is still open, and the open probably fails.

I want to stop handing the object to `deleteLater`. Instead I'll keep ownership in a `retired` vector of `unique_ptr`s and add one routine that closes and clears everything in it. That routine does nothing while `inPortCallback > 0`, because closing or freeing a port inside its own signal is exactly what the deferral exists to avoid. `closePort` moves the port into `retired`. Outside a callback it then closes the retired ports straight away. Inside a callback it queues a call on `q`, so the close happens as soon as control returns to the event loop. Because that queued call is tied to `q`, it should simply be dropped if the owner is destroyed first. `openPort` also calls the routine first, so a fresh open of the same path does not depend on the queued call having run. One limit remains: an `openPort` issued while still inside a callback cannot clear the old port yet. Whether that path actually occurs still needs a look.

A test should drop the link from within a port signal and then reopen the same path, for example through a device-loss and reconnect cycle. The reopen should succeed, and no stale signals from the retired port should reach the link.